For remote (FTP-hosted) projects, the analysis sheet has two row actions that lack test coverage. One is refreshing a row: it should download the file from the server again, so the local mirror matches the server copy and the row's figures are recomputed. The other is browsing a row: it should open the page's address on the live site, not the local mirrored copy. Without tests, a regression in either would go unnoticed. Both behaviours need to be pinned down by tests in the remote analysis suite.

The remote analysis fixture can already run an analysis against a served FTP root and read the served files and the local mirror. It can find rows with rowOf, read cells with cellText, and wait for background work with waitForJobs. Existing tests cover saving when the server misbehaves and resetting the sheet. Nothing checks that refreshFile pulls the current server copy for a remote row, or that CMD_BROWSE_ROW sends the browser to the live URL built from the project's subdomain. I plan to add one test for each behaviour.

For refresh, I analyze "www" and first check that column 2 of the about.htm row reads "0". Then I rewrite the served about.htm so it contains one link to a missing page, select the row, call refreshFile and wait for jobs. After that, the mirror must match the served file, and the same cell must read "1". Checking both the mirror and the cell shows that the download happened and that the row was analysed again, not just reread from disk. I am assuming column 2 counts the kind of link the new content adds; I need to confirm that.

For browse, I can't launch a real browser. The test includes platform/open_with_html_program.h and calls setHtmlOpenCommand with a small shell command that writes its first argument into a file in the program directory. I run the command on the nested docs/guide/page.htm row, so the test also covers path joining. The launch is asynchronous, so I poll with waitFor until the file exists and is non-empty. I reset the command to empty before asserting, so a failed assertion does not leave the override set for later tests. The file should then hold "http://" plus the subdomain name plus "/docs/guide/page.htm".